The test helpers that point the log-policy readers at their own registry files call POSIX setenv and unsetenv directly. As a result, the test harness and these tests do not build on Windows. Test code needs one portable way to set and clear environment variables so the same tests run on every platform.

Today the LogCapture constructor calls setenv for VARLO_USER_REGISTRY and VARLO_MACHINE_REGISTRY, passing path::c_str() directly. The policy-settings fixture and the module-logging fixture do the same in SetUp, and in TearDown they call unsetenv. There are two problems on Windows. setenv and unsetenv do not exist there, and filesystem::path::c_str() returns a wide string, so the narrow calls would not even type-check. The platform layer already has an EnvironmentValue reader with POSIX and Windows implementations, so a matching setter belongs beside it. It takes narrow strings and treats a null value as a request to remove the variable.

On POSIX the setter maps to setenv with overwrite=1, or to unsetenv when the value is null. On Windows it widens the strings and calls SetEnvironmentVariableW, which also deletes the variable when given null. Callers switch to path::string().c_str() so they pass narrow text on every platform. The header that declares the setter has to be included in each caller. A test should check that a value set this way can be read back through EnvironmentValue, and that passing null clears it.